The endgame scaling and pawn-race code mixes two naming styles for local variables and parameters. Some locals use snake_case (def_king, before_most, white_heavy, next_to_own), while the surrounding project style uses camelCase for such names. The inconsistency makes the evaluation helpers harder to read and review side by side. I want every function-local variable and parameter in these endgame helpers renamed to camelCase, with no change in behaviour or evaluation results. Globals, tables and struct fields such as passed_pawn_mask, king_attacks and swap_side_valid keep their current names.

ScaleDrawishEnding finds the attacker's most and least advanced pawns. It checks whether the defending king stands inside the passed-pawn mask of each, and whether White has heavy pieces and how many minors. It then picks a scale index from whether the pawn gets through, whether the defending king touches its own pawns, and whether the defender has a bishop. The logic is fine. The only issue is that the locals def_king, before_most, before_least, white_heavy, white_minors and next_to_own are snake_case. The same kind of local is camelCase elsewhere, and the sibling helpers (OutsidePawnSquare, RacePawnEndingPasser, OnePawnEnding, TwoPawnsAgainstBishop, ScaleOnePawn, TwoAgainstOne) have the same mismatch.

I rename only locals and parameters: defKing, beforeMost, beforeLeast, whiteHeavy, whiteMinors, nextToOwn here, and ownKing, enemyKing, cToMove, eStep, otherKing, sideToMove, defenderInFront, mSide and so on in the other files. Renaming shared tables or EvalInfo fields such as swap_side_valid would also be possible, but that touches headers and every other user, so I leave them alone. Function names are already PascalCase and stay as they are. Comments that mention a renamed parameter, like the rule-of-the-square note naming other_king, need updating so they match.

The main risk is a missed use or a name collision. A missed rename simply fails to compile. A collision is the subtler case: a new camelCase name could shadow an existing identifier. I need to check that names like ownKing or sideToMove don't shadow any global or member in scope. I also need to confirm that each renamed usage refers to the same variable as before, for example defKing being passed to ProbePawnRun in the same argument slot. Since nothing should change, the test to pin is that the evaluation and search output over a fixed position set and bench is identical before and after. That includes the scaled scores from these endgame paths and the node count.